Exporting a large grid to an Excel workbook is slow. The sheet is written out as plain files and only afterwards deflated into the archive, so formatting and compressing happen one after the other on a single core. Big exports should finish faster on multi-core machines without using more memory.

Right now the seven package parts are written as plain files into a hidden scratch folder beside the workbook and then zipped with deflate in a fixed order. The sheet streams to its file so memory stays bounded, but the archiving step has to read the whole sheet back and compress it after formatting is done. For big sheets that is two full serial passes. I would rather compress the sheet and the shared strings while they are being written, into deflate streams in the scratch folder, and have the archive take those streams as they are instead of compressing them again. For big sheets the compression runs on a second thread, so formatting and compressing use separate cores. Building the sheet in memory and compressing it in parallel would be simpler, but it breaks the rule that memory grows only with the distinct texts.

The archive writer probably has to accept an entry that is already deflated, which means it needs the CRC and both sizes. The compressing side must therefore track them. The small parts can go on as plain files. Small sheets should stay on one thread, and the size limit for that needs a look. A failure on the second thread has to reach the exporter and clean up the scratch folder. A test should unzip an exported workbook of each size, confirm the part order and contents are unchanged and the CRCs check out, and confirm that an empty grid still works.